The pty test harness always starts the child with an ordinary blocking terminal as standard input. Tests cannot check how a program behaves when stdin is missing entirely or when reads from it return immediately instead of waiting. Both starting conditions should be available so those paths can be covered.

Right now PtyProcess's child branch closes the write end of the pipe, puts each env entry with putenv, changes into cwd if one is given, and then builds argv and execs. Standard input is always whatever the pty setup gave it, which is a blocking terminal. No option changes that. I am adding two booleans to PtyOptions, close_stdin and nonblocking_stdin, both defaulting to false so current tests behave the same. In the child, after the chdir and before argv is built, I act on them. close_stdin closes STDIN_FILENO. nonblocking_stdin reads the flags with F_GETFL and writes them back with O_NONBLOCK added through F_SETFL.

The work has to happen in the child, just before exec. Doing it in the parent would change the parent's own descriptors. The two flags can be combined. If stdin is already closed, the fcntl calls fail, and I ignore that on purpose rather than exiting with _exit(126), because a closed stdin is what the test asked for.

O_NONBLOCK is probably stored on the open file description, so it may be seen through other descriptors that share it. That sharing still needs a look. The tests I plan are these. A child started with close_stdin finds fd 0 invalid. A child started with nonblocking_stdin gets EAGAIN when it reads with no input waiting. With the defaults, the child still blocks on read.